The edit layer's timer tick currently redraws every control on each tick, whether or not anything about it changed. A tick should draw only the controls that have something new, including a value field whose caret blink changed during that same tick. Every other control should stay as already drawn, and no control should be left dirty for a later tick. Redrawing everything wastes drawing work on every tick.

The test control in this file overrides Redraw and, when logRedraws is set, records its force and now arguments. That only proves the layer called Redraw on every control, which is exactly the behaviour I want to stop. It cannot tell whether anything was actually painted. I want to observe real painting instead. So the control will override Draw, call CHfcControl::Draw first so base behaviour is kept, and record "Draw" when logDraws is on. The header rename from logRedraws to logDraws goes with this. OnTimer keeps recording "OnTimer" with the milliseconds.

To model a caret blink, OnTimer needs a way to make the control dirty mid-tick. A changesOnTick flag that calls SetDirty(true) covers that. The layer's OnTimerTick probably has to step value fields before it draws dirty controls, so that what the blink changed shows in the same tick. The test should pin down three things per case. A control is drawn exactly when it was changed or it blinks. It is no longer dirty afterwards. Only value fields get "OnTimer 60".